Reading a record into a field wider than the widest read is caught only at run time, as a broken requirement that aborts the program. Such a call should be rejected when it is compiled, so callers cannot ship one. Closed or wrong channels should be reported clearly.

This file reads log records through records::read_record and records::read_record_containing, passing LINE.ref(), a FieldRef that drops the field's width from the type. Because the reader only ever sees a FieldRef, it cannot know at compile time whether the width is over kMaxReadWidth. The check can only run when the program does, and an overwide field aborts it. I am making both readers templates on FixedField<W> with a static_assert against kMaxReadWidth. They forward to detail::read_into and detail::read_into_containing. I do not keep a FieldRef overload, because that would let the run-time-only path back in.

Every caller has to pass the FixedField itself. In this file that means read_on_until and find_normal_factor pass LINE instead of LINE.ref(). The line-file tests change the same way. In the broken-requirement test, the overwide case cannot compile any more, so I swap it for cases that still abort at run time. Those are a closed channel, standard output, stepping back, and writing.